The iCalendar reader refuses any input larger than one feed of the content-line parser can take. It logs an error and fails, while the vCard reader reads the same size of text without trouble. Large calendar exports should parse as vCard files do, with both readers running a whole parse the same way, so the two cannot drift apart again.

Today `ICSParser::Parse` builds its own `ContentLineParser` and sets the callbacks and user data. It checks `bytes.size()` against `INT_MAX` and gives up with return 2 when the text is larger. Otherwise it makes a single `ContentLineParserFeed` call with final set to 1. `VCFParser::Parse` repeats the same setup, but it feeds the text in pieces of `INT_MAX / 2` and passes final as 0 on every piece except the last. That works because the parser carries an unfinished line across feeds. The two readers differ only by accident of copying. I could copy the piece loop into the iCalendar reader, but a third copy would invite the same drift. Instead I'll put one whole-parse helper in the content-line parser module: create, set callbacks, feed in pieces, free, and return 1 or 0. Both readers then call it, and `<climits>` moves there with the loop.

Edge cases: empty text still runs the loop once, with zero bytes and final set, so the last-line handling fires as before. A refused piece stops the loop. The vCard reader now returns 0 for a null container without parsing, which matches the iCalendar reader's early return. The iCalendar reader loses its own "no memory" message on a failed create. I need to check whether parser creation reports that itself. Tests should pin down that ordinary iCalendar and vCard input give the same callbacks as before, and that empty and null input return 0.